The attendance book checks a typed or corrected punch's month, day, hour and minute through one shared field check, but the in/out flag 入退 is left out of that path and is handled on its own. Entry and correction should treat the flag as one more checked field, after the minute, so it is validated in the same order and way. The flag should be accepted only as "0" (clock-in) or "1" (clock-out) and kept exactly as typed. A refusal should show the existing prompt asking the user to choose 入退, not the generic invalid-data message.

Today checkPunchField covers only Month, Day, Hour and Minute. It refuses a missing or blank value, turns the text into a number with rtl::strToInt, checks it against that field's range and returns it as two-digit text. The in/out flag has its own isInOutFlag predicate and its own inOutMissingMessage, so any caller checking a whole punch has to special-case it. I want InOut in the PunchField enum, in a constant list of the fields in the order they are checked, and handled by checkPunchField, so one loop can check a punch and find both the column and the message for each field.

The flag can't go through the numeric path. "0" would become "00", and text that isn't a whole number would raise rtl::ConversionError instead of being refused. So checkPunchField returns early for InOut, giving back the value unchanged when isInOutFlag accepts it and nullopt when it doesn't. The switch still needs an empty InOut case so it covers every enumerator. I'll add punchColumn to map each field to its table column ("月" through "入退") and refusalMessage to return inOutMissingMessage for the flag and invalidDataMessage for the rest. The header comments need updating so invalidDataMessage is described as the month, day, hour and minute message. Callers that walk the fields probably should move to the new list, and that still needs a look.

The table test should add InOut rows: "0" and "1" come back as themselves, not padded, and "2", the empty string and a missing value are refused. The existing rows stay the same, only realigned to fit the longer lines.